The code has one careful loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, and it lives inside the atomic file writer. New code, such as writing downloaded blocks to an open file, needs the same behaviour and should not copy the loop. The shared version should also leave errno meaningful on every failure, including a write that makes no progress.

Today WriteFileAtomically runs fchmod and then loops over ::write. It retries on EINTR, tracks a `written` count, and treats any result of zero or less as failure. A zero-byte write fails without setting errno, so errno stays stale. The caller later saves errno and restores it after unlink, so it can report an unrelated error. I want this loop as its own public helper, WriteAllToFd(int, std::string_view), declared next to WriteFileAtomically in the header (which then needs <string_view>). Then the atomic writer and other callers, probably a download sink writing HTTP blocks, all use one tested routine. Taking a string_view and calling remove_prefix keeps it simple and avoids copying the data.

The behaviour I keep: EINTR retries, and a negative result returns false with the kernel's errno. The one change: n == 0 now sets errno to EIO before returning false, matching the header's promise that errno is set. Empty input returns true without calling write. WriteFileAtomically's sequence of fchmod, write, fsync, close and rename stays the same. Tests should cover a full round trip through a pipe or file, empty input, and a bad descriptor returning false with errno set.